Statuspage services tell us only the state and its one-line description. A user sees "minor: Some trouble" but not which incident it is, how far along it is, or that maintenance is running or scheduled this week. Please show the page's unresolved incidents and its current and upcoming maintenance windows alongside the state. A garbled incident or maintenance entry must never cost us the state itself. Keep request traffic modest. A healthy page should still cost one request per check, and the maintenance schedule should not be refetched on every refresh.

Today `StatuspageProvider` reads status.json for a page-wide check. It reads summary.json only when components are selected or the picker lists them. `evaluate` takes the selection and the decoded document and grades it. The result carries an indicator and a description, nothing more. Decoding is also strict about the incidents member: a summary whose "incidents" is an object rather than an array comes back unreadable. So a malformed side detail throws away a perfectly good indicator. The first thing I want is to read the story leniently. A wrong-shaped incidents list, or incidents that are numbers, carry array names or have non-string statuses, should leave the state intact. Those entries should then yield empty fields rather than errors.

The story has two parts. Incidents keep their title, status in lower case, impact, start time, last update time, newest update body and shortlink. Resolved and post-mortem incidents drop out. Impact accepts only none, minor, major and critical, because "maintenance" names a state, not an impact. The start falls back to created_at when started_at is missing. Maintenance windows keep title, status, start, end and link. Completed windows drop out. Verifying counts as in progress. Times given in the page's zone, or without a zone, are normalised to UTC. Links are kept only when they are web addresses, so "javascript:alert" and a scheme-less "stspg.io/x" come out empty. Since whether a window is over or more than a week ahead depends on "now", `evaluate` needs the check time passed in. The existing tests then change to supply `checkTime()`.

Window rules need care. A scheduled window without a start is dropped. So is one that starts more than a week after now, and one whose end has passed. A window in progress stays whatever its dates say, even if they are in the past. The week bound is tested at a minute on either side of seven days. The healthy page is the other edge. With the indicator at none, page-wide, no incident is named, though the maintenance still shows. For selected components, incidents and windows are filtered by the component IDs they list. So the "website" row with c1 sees its incident even while the page reads none.

The harder question is cost. I could simply switch page-wide checks to summary.json, which has everything. But that grows every check for the common healthy case. Instead status.json stays the first request. Only when the indicator shows trouble do I add incidents/unresolved.json for the incident story. The maintenance windows come from the summary via a shared calendar that refreshes each page at most hourly. When the calendar does read the summary, that same read supplies the incidents, so no unresolved request is needed. A failed unresolved read costs only the title. A summary that returns HTML keeps the windows last read and is not retried immediately. A reader built without a calendar just reads the summary every time.

The calendar has to outlive one fetch. Otherwise the hourly limit means nothing once the monitor rebuilds its readers each refresh. The monitor should therefore own one calendar and lend it to every reader it creates. That lives in another file with its own test. The calendar takes a clock function, so the test can move time without sleeping. The shared field helpers for text, instants, objects and links go into a common story module that Instatus can use too.

Tests should pin down several things. The decode table gains the lenient rows. The summary-story fixture covers the three selections. A story-document table covers the unresolved fixture, odd fields and the window rules. A request-budget test walks a timeline at minutes 0, 10, 20, 60, 70, 80, 120 and 130, and records the paths hit. The existing end-to-end check now expects the "[API errors]" title and one more summary request.